A folder error that arrives late, for example when a medium answers after the user has stopped waiting, pops up as a modal box. It can land on top of a wait notice or grab input mid-wait. Such messages should stay out of the way until no wait is pausing input, and they should never take the other windows' input.

Today showListProblem runs a modal exec() on a stack QMessageBox. If that happens while an InputPause is active, the box covers the wait's notice and takes input that the pause is meant to control. The box also blocks its caller, and closing it from the window depends on the box carrying an objectName. I want a box that is non-modal, deletes itself on close, and is returned to the caller. Its showing is deferred through InputPause. Pauses can nest, so a single flag is not enough. I keep a static count, s_pauses, raised in the constructor and lowered in the destructor. Only when the last pause ends do I show the held-back windows.

The held-back windows are stored as QPointer, because a box can be deleted while it waits. I take the list out with std::exchange before the loop, so that anything added while the boxes are being shown is not lost. The run loop also needs a change. If "やめる" and a late answer are handled in the same turn of the loop, the stop must win. Tests should cover both orders of that race. They should also check that a message raised during a wait stays hidden until the wait ends.